When an alarm scan meets a variable whose value is not a number, it logs the value whole. A value that comes from outside can be huge, around 100 KB, and it then floods the file log with a single line. The log should quote such a value cut short and say that it was cut and how long the value really was. Then the line stays readable and the log stays small.

The alarm scan already logs a non-numeric value once and leaves the alarm state alone. The existing test ends with a value of "50" and AlarmPriority at 1. The log line quotes the value in full before the words "is no number". That is harmless for short text, but a broker client or device can write a value of any length, and the whole thing would go into the log. I want the quoted value cut to a prefix and followed by a marker of the form "... [cut, N characters]", where N is the full length. Placing the count inside the quotes, right before the closing quote and "is no number", keeps the sentence shape that readers and filters already rely on.

The test sets Level to 102400 'x' characters and runs one more pass. It then checks that exactly two "is no number" lines exist, the earlier one plus the new one. It also checks that the new line is under 400 characters and that it contains the cut marker showing 102400 right before the closing quote and "is no number". The prefix length itself is mine to choose within that bound. I still need to check whether other log sites quote outside values the same way and should share the cut.